Exporting the table has no proper dialogs. Pressing Ctrl+E should first ask, in French, how many points to export, in a window titled "Exporter le tableau" with the prompt "Nombre de points :". It should then open a save dialog with the same title that offers several formats and selects the French-spreadsheet CSV (semicolon-separated) by default. Users of this French application should never see an English word in either dialog.

The dialog layer can ask for a single-filter save name, and that is all. Exporting the table needs two more things. The first is a small list choice for how many points to export. The second is a save dialog that offers several formats and reports both the file name and the format the user picked. I plan to put both on the dialog service as non-pure virtuals that return nullopt by default, so any other implementers keep compiling. QtDialogService builds them from a QFileDialog with several name filters, plus a QInputDialog with a non-editable combo box and French button texts. Reading the format back from a filename guess would break when the user types a different extension. Returning the chosen filter index avoids that. The default suffix follows whichever filter is selected, and the selected index is clamped to the filter list.

The fake dialogs need scripted answers and records for both calls, so that unit tests can drive the export. This French-dialogs test should exercise the real Qt path from Ctrl+E. It checks the input dialog's title, its label and its five choices, then picks the last choice. On the file dialog it checks the title, the four name filters and the French-CSV filter preselected, and asserts that none of the dialog's texts are English. The test rejects the file dialog and expects both dialogs to have been read.